Blocks and the catalogue that builds them depend directly on the document class. Every block constructor and every family maker takes a CTarvekDoc pointer. Time-dependent blocks such as Decay, One Shot, Jitter, Sine Wave and Time Pulse also read document->currentTime themselves. Because of this, the block layer cannot be built or tested without the whole document model. Blocks should depend only on the narrow chart services they actually use, and they should learn the current simulated time without knowing what a document is. Behaviour must stay the same, including a time of 0.0 when no run is under way.

Today the catalogue's CreateCatalogueBlock passes a CTarvekDoc* to MakeFamilyBlock. MakeFamilyBlock switches on the row's typeId and hands that same pointer to the clock constructor or to one of the family makers: dynamic, generator, function generator or stateless. Only to compare two constants, the catalogue also includes the document header and asserts kTypeClock == kClockTypeId. The dynamic and generator family files each have their own copy of a CurrentTime helper that dereferences the document and falls back to 0.0 when it is null. So the coupling is real in several places: headers, signatures, and direct field access to currentTime.

The CBlock header now forward-declares IBlockChart and IRunContext, takes an IBlockChart* in its constructor, and gives blocks a Now() member documented as returning 0.0 outside a run. With that in place, the catalogue only has to pass the chart through. MakeFamilyBlock and CreateCatalogueBlock change their parameter to IBlockChart* chart and forward it unchanged, and the dispatch itself stays as it is. In the family files, each CurrentTime call becomes Now(). That keeps the null-or-idle fallback in one place instead of several copies. I prefer this to adding yet another forwarding helper per file, or to passing time into Compute. Passing time would change every Compute signature, while Now() keeps the time lookup local to the base class.

Dropping the document include from the catalogue also means the static_assert has to go, since that header is probably what supplied kClockTypeId. I need to check that kTypeClock still matches the value the clock block expects. It is probably defined where BlockTypeIds lives, but that needs a look. Elsewhere, every caller of CreateCatalogueBlock and every block subclass constructor must switch to IBlockChart*. The document presumably has to implement IBlockChart, and that also needs checking.

Tests should build blocks through CreateCatalogueBlock with a small fake chart and no document at all, and confirm that each family's types still come back non-null with their rows applied. An unknown typeId must still yield nullptr. For the time-driven blocks, Decay, One Shot, Jitter and the two generators should behave as before at a given run time. They should also see 0.0 when there is no run.